The small player's state logic depends on the app's localization class just to produce light tooltips, so it cannot be built or tested without it. The state should report which tip applies, as an interface text id plus its English default, and leave translation to the caller.

Right now `SmallPlayerState::LightTip` takes a `const CLocalize*`. It includes the localize header and uses a small `Text` helper that calls `Get(id, english)`, or falls back to English when the pointer is null. An empty string means the light is off or no light is under the point. Tests pass `nullptr` everywhere, so this dependency only adds coupling. I want the state to stay pure: return a plain value holding the id and an English `const char*`, with id 0 and "" meaning "no tip". The literals have static storage, so the pointer cannot dangle.

The mapping stays as it is: 305 CD, 304 Studio, 302/301/300 for the modes, 303 for the device. The header's forward declaration of `CLocalize` goes away. Callers that show the tooltip probably need updating to do the lookup themselves. The tests should check the English text for each light and confirm that off lights give an empty default.